The main window still uses opaque widget, slot and field names such as cmdDraw, cmdStop, Timer1, Frame5, Label8, txtStare, lblProgress, cmdDraw_Click, PlotMinX and Connected. Someone reading the code or the tests cannot tell what a member does without opening the layout code. I want every control, timer, frame and label, every slot, and the plot-extent and drive-state fields to have names that say what they are for. Behaviour must not change, and the run tests must keep checking the same things under the clearer names, so they stay readable and go on compiling.

The run tests reach into MainWindow through its public members. They click cmdTest and cmdDraw, press cmdStop, read lblProgress and txtStare, and compare the four extent labels Label8, Label7, Label11 and Label13. They check the colour and autofill of Frame5, whether Frame1 is enabled and whether Timer1 is active. Several comments exist only to say what a widget is; the fitRule data column, for example, has to spell out the order Label8, Label7, Label11, Label13. The names say nothing about purpose, and that is the problem I am fixing.

I am renaming the members in the window header and in the layout code. Buttons get purpose names: drawButton, testButton, stopButton, checkButton, penHomeButton, stepLeftButton. Timer1 becomes statusTimer. Frame1 becomes plotterControlFrame and Frame5 becomes limitFrame. The extent labels become minXLabel, minYLabel, maxXLabel and maxYLabel. txtZoom becomes zoomBox, txtStare becomes statusBox and lblProgress becomes progressLabel. Button slots follow an on…Clicked pattern, so cmdDraw_Click becomes onDrawClicked. The data fields follow too: PlotExtents gets minXmm and maxXmm, and DriveState gets connected. Because the tests use these members directly, this test file has to move with the header or it will not compile.

I could keep the old names and add aliases, or rename only the slots. Either would leave two vocabularies, and the tests would still read like a list of anonymous widgets. A full rename in one step is the cleaner choice. It also lets the comments describe things instead of translating names. The layout code keeps the old strings such as "Frame1" and "cmdSteppYUp" as object names when it places widgets. Only the C++ member identifiers change, so anything that looks widgets up by objectName is probably unaffected. That still needs a look.

The assertions themselves must not change. After a run, Stop is hidden, the status timer is active, Draw, Test, Home and the left jog are enabled, and the control frame is enabled. The limit frame uses palette colour 7 when the plot fits and 12 when it does not. Draw is enabled only when the plot fits and the plotter answers. The status box reads "OK" or "Err". The progress text starts with "Drawing finished", contains "stopped", or reads "Estimated drawing time: 4 s". anotherFileNeedsATest calls the Draw slot directly to show that nothing moves when Draw is disabled, so that call becomes onDrawClicked(). penToZeroWithoutPlotterDrawsNothing checks the drive's connected flag after the Check button. unopenablePathKeepsLastTest compares the extents' minimum and maximum X, which now means minXmm and maxXmm.

Other code goes with it. The start-up tests read the settings labels and the drive state fields, and those become limitXLabel, portLabel, phaseX, coilsX and a Pen value for the pen state. The preview's Zoom becomes zoom. Any signal–slot connections in the window implementation must name the new slots. The private helper check() becomes runPresenceCheck. Comments that mention PlotMinX, txtStare, Connected or delayh should use the new names so nothing points at a name that no longer exists.

To verify, I will make sure the whole test suite builds against the renamed header and that every case passes unchanged in meaning. That covers the fit rule, drawing at each zoom, stop and Escape during a draw, stop during pen-to-zero, drawing with no plotter, and the estimate. No new behaviour needs a test. The value is that the same checks now read plainly, so a mistake in the rename shows up as a build failure or a changed result.